The demo playthrough test stops once the drawer close-up opens. It never checks the game panel at the bottom of the screen, picking up the key, closing the drawer close-up by clicking the letter, or the wire puzzle in the chest. These are the rest of the demo's first location, so breakage there would go unnoticed. I want the end-to-end test to play through them as well. It should check that the panel appears and is drawn, that the key lands in the inventory, that the close-up closes, and that solving the wire puzzle opens the chest and returns the location to its main state.

The playthrough test now walks from first start through the main menu, the map and Location1, then opens the drawer close-up. In Location1 it waits for the location to be fully opaque and in its "main" state, takes a "location1" milestone picture and checks that the door is drawn. DrawerCloseUp waits for the close-up to fade in and checks the letter. Nothing after that is covered, and the game panel is never looked at, even though it should appear whenever a location opens.

First I extend Location1. Once the location is settled, I fetch the panel through GetGamePanel. I assert that it exists, wait until it is Working and fully opaque, and then check its "bar" child in the same milestone picture as the door. I take the picture only after both waits, so the panel has finished fading in before the comparison. I expect GetGamePanel to be a helper in the fixture or the app. It still needs writing or confirming, along with a HasInventory query on cGamePanel, so the test needs the cGamePanel header.

PickUpKey goes before DrawerCloseUp, because the key is on the location scene. It clicks the key and waits up to 3 seconds for the key to become invisible. Then it asks the panel whether the inventory holds one "key". I fetch the panel again rather than keeping the pointer from Location1, since each step is its own method.

DrawerCloseUp ends with the close-up still open, which would block anything after it. So I finish it by clicking the letter and waiting until the location has no open child and the close-up is hidden. I allow 5 seconds because the letter fades out before the close-up closes itself.

Wire is the largest step. Clicking "chest" should open the puzzle, which I look up as the "wire" child and dynamic_cast to cMiniGameWire, so the minigame header is needed. I wait until it is Working and not animating, take a "wire" milestone, and check its inner "wire" child is drawn. Then I click kCuts times at the fixed point (300, 200), which I take to be on the wire in the reference layout. Before each click I wait for the animation to finish, since a click during an animation is probably ignored, and after each click I assert GetCutCount equals the cut number. A fixed point is less robust than clicking the object, but the cut is a spot on the wire, not a whole object. cMiniGameWire needs to expose kCuts, GetCutCount and IsAnimating. After the last cut I wait for the puzzle to hide. Then I wait until "chest_open" is visible and the location is back in "main", which shows the win was handled. I assert on GetCutCount only after the click has been processed, which I assume game.Click does synchronously.

The test body runs the new steps in order: PickUpKey between Location1 and DrawerCloseUp, and Wire last. Each step is wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the run early. The final check that the log has no "): Error: " lines then also covers the new scenes. The new milestones need reference images, and the scene scripts must give the key, chest, wire and chest_open objects those names.